Image files, icons and style-sheet url()s are read by name through Qt, and Qt opens whatever the name points to. If a name points to a named pipe with no writer, the open blocks forever. A folder or a device is also opened and decoded without any check. Reading a file by name for an image should follow the rule text files already follow: only a regular file, a link to one, or a resource is read. Anything else gets one error line naming it, and the read must never hang.

This file already has the check I need. It sits in an anonymous namespace as openRegularFile, which readBoundedFileString calls. For a name starting with ':' it just sets the name and opens it as a resource. For anything else, its comment says it takes the type from the opened descriptor, so the file cannot be swapped for a device in between, and the open does not wait for a pipe's writer. Because that code is private to this file, the image budget code cannot use it. That code is about to get its own opening of image files and its own vetting of style-sheet url()s.

I will not write a second descriptor-based check in the image code. I will expose the existing one as a public static TFileIo::openRegularFile(QFile*, const QString&, TError*), with the error defaulting to nullptr in the header and a forward-declared QFile. The private helper keeps its body and is renamed to openRegular, so the public method can be a thin wrapper without a name clash inside the class. readBoundedFileString switches to the renamed helper. I will also tidy the signature onto one line and move the QBuffer include into sorted order. That way there is one definition of "regular file", and the text and image reads both use it.

The image side will call the public function on a name it has already resolved, report the TError text on refusal, and hand the opened QFile to QImageReader. The tests should cover several cases:
- a pipe named .png or .svg, or found by an added suffix, is refused promptly under a watchdog
- a folder is refused
- a link to an image is read
- an image found by an added suffix is read

Each refusal should give exactly one error line naming the file.